The walker tests take longer than they should. The short fault-free walks and the winning-touches walk run more steps than they need to show what they check. Shorter walks are wanted, so the suite stays quick while still pinning down the same behaviour.

ShortWalksFindNoFault runs each entry in WALKS through walker::walk with options(w.seed, 40). It expects no fault and exactly 40 steps, and it removes the walk directory when the walk is clean. WinningTouchesReachALevelsEnd runs seed 7 at 1280×720 on PROFILE_NEW, offline, for 80 steps. Both walks cost more time than their claims need. I am cutting the step counts: 40 becomes 30, and 80 becomes 60. Dropping the tests or the WALKS entries would lose coverage of the profile, resolution and online mix, so I am keeping those. In the first test, the EXPECT_EQ on r.steps has to change together with the options call, or it fails at once.

The risk is in the winning-touches test. Its point is that a walk aiming to win reaches a level's end and goes on. I still need to check that 60 steps are enough for seed 7 to get there. I also need to check that any step-count or level-count assertions further down that test still hold with the smaller budget. For the short walks, I probably need to confirm that no profile, for example PROFILE_GAMES at 1920×1200, depends on reaching something beyond step 30.